The state file writer builds its XML by hand, with its own escaping and its own copy of the library printer's indented layout. That duplicates our XML text writer, which can only produce compact output and prints tab, line feed and carriage return as raw bytes. A parser normalises those when reading an attribute back, so stored text would change. The writer should also produce the library's indented, one-element-per-line form and optionally write control characters as character references. The state file can then use it and still read back byte for byte. Tests should cover both.

Today the store writes the state file by hand. It has an escaping routine of its own that turns the five markup characters into entities and every byte below 0x20 into a decimal character reference. Next to it sit attribute helpers and hand-kept logic for the indented layout that the XML library prints. The comment there gives the reason for writing text directly: it costs a fraction of building and printing a document. So I keep direct writing. I move the indented layout and the control-character references into the shared writer, and the store builds its text through that writer with both turned on.

The writer's tests check it against the library. The test harness feeds each call both to the writer and to a library document, and compares the writer's text with the library's compact printout. I give the harness a layout to pass to the writer, and I let the comparison take an indented flag. With the flag set, the document is printed by a default library printer, which indents as it would for a file. Every existing case then runs both compact and indented. The library printer does not turn control characters into references, so for this comparison the references must stay off. Only indentation varies.

Reading back is a separate test. It writes one attribute holding every byte from the all-bytes helper, with references off and then on. NUL cannot reach the writer through a C string, so it is left out. With references on, no raw tab may appear anywhere in the output. That pins down that indentation uses no tabs and that tab is written as a reference. The parsed attribute must then equal the input exactly. With references off, a raw tab does appear, and the value read back differs, because the parser normalises tab, line feed and carriage return. Checking both outcomes shows the option is what makes the difference.